A block longer than the block size the host announced last, but no longer than the largest size announced since the resume, currently reaches the plug-in whole. A plug-in that resized its buffers to that last, smaller size may then grow them on the audio thread. Such blocks should be split so the plug-in never receives more than it was last told to expect.

Right now the wrapper splits a block only when it exceeds every size announced since the resume, so it effectively tracks the maximum. After a host lowers the size, a block up to that old maximum still goes to the client in one piece. A plug-in that shrank its buffers to the newer size then sees a block it did not prepare for. I want the piece size to follow the size announced last, but capped twice: never above the size prepared for at the resume, and never above twice the smallest size announced since then. The comment ties these caps to "those copies", which is unclear to me as it stands; I take them to guard buffers the wrapper or plug-in sized earlier, and I should confirm that and make the wording plain.

That means keeping the last announced size, the resume size and the running minimum instead of one maximum, and resetting them at each resume. The rules about zero or negative sizes and the clamp to maxBlockSize still apply. A test should resume at 512, announce 128, then send 512 and expect pieces of 128. It should announce 64 and then 1024 and expect pieces no longer than 128 or 512. Blocks at or below the last size should pass whole.